The document fault-injection test prints a "faults: …" line to standard output after the save and copy campaigns. The line counts failed calls and how many of them left the previous file damaged. Nobody acts on that text. It clutters test output, and it keeps counters alive inside the shared file fixture. The test should only assert: a failed save leaves the previous file as it was, except for a write in place that failed after the file's first change. It should print no statistics. Test and campaign names should come straight from the operation names.

Right now `Files` carries two counters, `lostPrevious` and `afterFirstChange`. `CheckPrevious` increments them on failed runs of a replacing save and on failures after the first change. For a replacing save (Save or SaveAsOntoAnExistingFile) it compares the target with `previous` and returns early, so it never reopens the file to compare members. For a write in place whose injection falls after `firstChange`, it only counts and returns. Only a failure no later than the first change gets the full check: equal bytes plus a reread through `CTWFileQDF` compared with `previousMembers`. After the campaign, the test calls `Report` for replacing saves and for Copy, and that writes the counts through `std::cout`.

The counters exist only to feed that printed line. I want to drop both the counters and `Report`. Once they are gone, `CheckPrevious` mutates nothing and can be `const`. The logic fits in one guard: skip when the save is not replacing and the injection is later than `firstChange`. Otherwise, assert that the bytes match `previous` and that a fresh `Open` reads back `previousMembers`. This also tightens the replacing case, which now gets the reread check it skipped before. I think that is correct, since a replacing save that fails should leave a file that is byte-identical and therefore readable the same way. It is still a behaviour change, and I should expect it to surface anything that was only masked before. The failure message becomes the single "a failed save changed the previous file". With `std::cout` gone, `<iostream>` is no longer needed.

Parameterization goes through a `Case` struct with a prose name, a `PrintTo` overload, and a name generator that filters out non-letters with `std::isalpha`. That is a lot of machinery just to turn "save-as onto an existing file" into an identifier. I would rather parameterize directly on `Operation` and keep one array of identifier-style names indexed by the enum's integer value. That array serves both the gtest suffix and the campaign label, and `<cctype>` can go. Other options are a switch that returns names, or keeping the struct with identifier names. The array is shortest, but it makes an ordering assumption.

That ordering assumption is the main risk. Indexing `kNames` with `static_cast<int>(operation)` is only correct if `Operation` declares Open, Save, SaveAsOntoAnExistingFile, SaveAsToANewFile, Copy in that order and starting at zero. I need to check the enum's declaration, and probably leave the array next to it or add a comment so a reorder is noticed. Also, gtest prints an enum parameter as an integer unless a printer exists. That only affects failure messages, since the name generator still gives readable test names.

Some names change. Test names become "OpenDefaultBuffer", "SaveAsOntoAnExistingFileSmallBuffer" and so on, which differ in case from the old stripped names such as "openDefaultBuffer". Any `--gtest_filter` in scripts or CI that names these tests probably needs updating. Campaign labels change too, from "document save-as onto an existing file" to "document SaveAsOntoAnExistingFile", plus ", small buffer" where it applies. If anything matches on those strings, it needs a look.

The test itself still requires `summary.failedRuns > 0` for every operation and buffer size. For Copy, it still computes `firstChange` with `CountsAtFirst` on `EndOfFile` before the campaign runs. What the tests should pin down is this: every failed run leaves no leftover files; a replacing save keeps the previous file byte-identical and reading the same members; a write-in-place failure up to the first change does the same; and nothing is written to standard output.